Page A of the printed JOPPD form is laid out too loosely. The header block and the numbered rows of section V use generous vertical spacing and half-inch top and bottom margins. As a result the page runs much longer than the official form and probably spills onto a second sheet. I want page A to be tighter, closer to the real form, ideally on one page. Every heading, value, amount box and wrapped row text must stay in the same order and remain readable, and the existing text and amount checks must still find their lines.

Right now `header` places its blocks at fixed y positions. The title sits at 520 and the report date at 800. The box for sections I and II is at 1050 with a height of 300. Section III starts at 1450, and its five numbered lines step by 230 from 1900, each underlined at y+210. The IV box is at 3150 with a height of 480, and the two-line section V heading ends at 3950+200. `joppdPageA` reserves 4250 for all of that, sets all four margins to 500, and gives every section V row a band of 40 + lines×190. With dozens of rows, most of them one line, this adds up to far more than a page.

Only the spacing is the problem. The fonts (TITLE, BOLD, BODY, SMALL) are not, so I leave them alone and don't scale the canvas. Shrinking the type would hurt legibility and affect other reports that share those styles. I tighten three things. First, the header gaps: the title moves to 450, the first box to 920 with height 280, the numbered lines step by 200 from 1680 with underlines at y+185, the IV box goes to 2720 with height 440, and section V finishes at 3450+200. Second, the reserved header height drops to 3700 so nothing is clipped below 3650. Third, top and bottom margins drop to 400, while left and right stay at 500 so the amount column keeps its horizontal place. Trimming margins alone would not win nearly enough, so I don't rely on that.

For the rows, the band becomes exactly lines×165 with no extra padding. The number and each wrapped text line start at 15 + l×165 and are 160 high. The amount box moves from height 190 to 155 starting at y=5. That puts its bottom at 160, inside a single-line band of 165, so adjacent boxes don't overlap. The last text rect of a row extends a little past its band. SMALL glyphs are probably shorter than the rect, but I will check a preview with multi-line wrapped rows to make sure they don't crowd the next row. `TEXT_CHARS`, `AMOUNT_X` and `AMOUNT_W` stay as they are, so wrapping and horizontal layout do not change. The progress callback and early cancel return are untouched.

Moving rows closer together can change how the tests rebuild text lines from page content. They should not depend on accidental layout. Prefixes like "1.2." or "3.5." occur in more than one place on page A, so an amount lookup should match the prefix and a distinguishing phrase such as "drugog dohotka" rather than whichever line comes first. The empty-payment test currently asserts that no line contains a comma at all. That is really a proxy for "no amount printed". It is better to assert that no line contains a digit-comma-two-digits pattern, so ordinary punctuation in row wording doesn't trip it.

The preview helper in the fixture only looks at MDI subwindows. It should also look at top-level widgets, skip hidden ones, and close the preview widget itself. That way it finds the report wherever the preview lands. The fixture data in `fourKinds` needs a look too, so the amounts the page A assertions expect still come out of the same sums.

The tests should pin down that every page A amount (capital income, other income, the 1.2./2.2./3.5. contributions and non-taxable receipts) still prints against its own row. They should confirm that the IV.1/IV.2 counts are still read from the line containing "BROJ OSOBA ZA KOJE SE". They should check that blank cells and heading rows still show no amount. Ideally they also confirm that a typical payment's page A now comes out as a single page.